Today the convert, decode, download and legacy commands choose each output's format only from its file extension. So a file without a recognised extension is refused, and output cannot go to standard output. Users want a --format option, taking tso, xml, html or txt, for those cases, and they want "-" to mean standard output. That lets conversions be piped and lets files be given any name.

At present formatOfPath maps an extension, in any case, to an OutputFormat. checkOutputFormats throws UsageError when any output's extension names no format. writeOutputs then takes bare path strings, so the format is presumably worked out again at write time. Every command calls check and then write. There is nowhere to put a format that comes from a flag, and "-" has no extension, so it can never pass. I'll fold the two steps into one function, outputsWithFormats. It takes the paths and the optional --format value and returns Output records, each holding a path and its resolved format. writeOutputs then takes those records, so a format is decided only once, and it is decided before anything is written.

The precedence rule needs pinning down. An extension that names a format wins. --format covers "-" and any path whose extension names no format. If an output ends up with no format, that is still a UsageError raised before any write. An unknown --format value probably needs its own UsageError. The callers in convert, decode, download and legacy must accept --format and pass it through. Writing to standard output probably needs the writers to accept a caller-made stream, and the new FileWriter(OutputFile&) constructor suggests that. Tests should cover: an extension overriding --format; "-" with --format writing to stdout; "-" without --format failing; and a bad extension being rejected before any other output is created.